Every set of per-window byte masks is zeroed before it is classified, although the classifier then writes every field. This wasted work sits on the scanner's hot path. I want that redundant clearing gone, with the scan results exactly as they are now.

Today `Masks` gives each of its seven fields (`open`, `close`, both quotes, `lineFeed`, `delimiter`, `candidate`) a default of zero. As a result, every default-constructed `Masks` is cleared, including whole arrays of them that are filled in batches. The classifiers overwrite those values right away. Because the classify routine is compiled once per compare width and fills the array through a pointer, the compiler probably cannot prove the stores dead, so it keeps them. I will drop the initializers rather than hope for better optimisation. That leaves the struct trivially default-constructible. The comment will say that the fields stay unset until a classifier sets all of them.

The risk is any reader that relied on a zero default. I need to check that every classifier, at every width, writes all seven fields for each window. This matters most for the last window of a block, which must have no bits past its end and must mark an open at the very end as a candidate. That has to come from explicit work, not from leftover zeros. I also need to find any `Masks` built with `{}`, which still zeroes, and any field read outside classification. Tests should compare results across all compare widths on blocks that end mid-window, and should run under a sanitizer that flags reads of uninitialised memory.